The access specifiers in the control class declarations sit flush with the left margin, as "public:" and "private:" directly under "class ... {". The member declarations below them are indented four spaces. This does not match the house style used elsewhere, where access labels are indented two spaces inside the class body. The mismatch makes the header look inconsistent and produces noise whenever the formatter runs over it. The classes affected are BoxControl, Line, Shape, the caption controls, PictureBox, TextBox and ListBox. Their access labels should follow the project's formatting convention, with no change in behaviour.

In this header every control class puts `public:` and `private:` at column zero, while the members under them are indented four spaces. That covers BoxControl, Line, Shape, CaptionControl, Label, Frame, CommandButton, PictureBox, TextBox and ListBox. The nested `Ends` struct inside Line has no access labels of its own, so it needs nothing. The project's convention, probably enforced by its formatter configuration through an access-modifier offset, puts these labels two spaces in: halfway between the class brace and the member declarations.

I will move each label to two-space indentation and touch nothing else. Member order, constructors, the doc comments, and the four-space indent of members stay exactly as they are. The only other approach the code suggests is outdenting the members to match the flush labels, and that would rewrite far more lines for no gain. Another option is to leave the file alone and relax the formatter instead. I reject that, because the rest of the codebase follows the two-space label style.

The edge case is making sure I catch every label. Several classes carry only `public:` because they are thin wrappers: Shape, Label, Frame and CommandButton. Others have a `private:` section for data such as `box_`, `font_`, `ends_`, `caption_`, `picture_`, `text_`, `items_` and `listIndex_`, and each of those must move as well, or the file stays half-converted. I also need to confirm I am not altering the public surface. For example, `onChange` in TextBox has to remain in the public section, and `setListIndex` in ListBox has to keep its comment about RuntimeError(InvalidPropertyValue) outside -1 .. count - 1. Other headers may have the same flush labels and probably deserve the same treatment in the same pass. I will check them with the formatter rather than by eye.

Behavior does not change, so no new unit test is meaningful. The existing suite should build and pass unchanged. The useful check is that running the project formatter over this header afterwards yields no further edits, which pins the file to the convention and keeps later diffs clean.